In the test that checks the web entry refuses options it cannot read, the loop header listing the bad option strings runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test RefusesOptionsItCannotRead walks over a braced list of malformed option strings: an unclosed bracket, a bare array, a wrong form value, a verbosity given as a string, and a verbosity of 1e300. For each one it calls web::analyse with an empty buffer and expects an "error" field and no "file" field. The whole range-for header sits on one line, which is too long for the formatter's limit, so the formatter would probably flag it.

The fix is purely layout. I break the line after the colon and indent the initializer list on its own line, which is how clang-format would probably wrap it. The strings, their order and the expectations all stay the same, so the test still pins down the same refusals. Splitting the list across several lines would also work, but it adds noise for no gain. Other files may need the same wrapping, and that still needs a look.